The crossing search and the table's day columns and next-event lookup only handle the sun. Users want the moon's rise, set and culmination found the same way, at its upper limb on the almanac altitude, for an observer at a given height. That gives sun and moon timings that agree.

Today MoonSky gives the moon's topocentric hour angle, declination, azimuth and elevation at a given hour, plus the altitude its centre has at rise or set. Nothing feeds that into the generic crossing search. The table code builds SunPath objects directly for crossings and culminations. I am making that search work over a Body interface, so the moon needs its own Body: MoonPath wraps a MoonSky for an observer and civil date. At() returns the hour angle, the declination and the sine of the horizon altitude. Pace() returns the moon's mean sidereal rate and its step counts.

I am not folding the Body interface into MoonSky itself. MoonSky is also used on its own for the "at" readout, and the rising code probably wants those full positions. So I keep a Sky() accessor. The moon moves unevenly and its declination changes quickly, so it needs more iteration steps than the sun. Tests should pin rise, set and transit times for a known date against a reference almanac. They should also cover a day with no moonrise, and a day with two transits.